The store tests each carry their own copies of small helpers: catching a DbError and reading its number, finding the throwaway server's URI, reading and writing files. In the SQL dialect test, the check that a second statement is refused uses a hand-written try/catch. These tests should use the store's common test helpers so that every test checks refusals the same way and there is one place to fix them.

In OnlyOneStatementIsAccepted I loop over strings that hold a second statement or trailing text after the semicolon. For each one I call translate inside a try block. If it returns, I call ADD_FAILURE. If it throws, I catch DbError and compare Number() with ErrCharactersAfterEnd. The shared support code already has errorNumberOf, and it is being rebuilt on failureOf, which returns a DbError numbered 0 when nothing is thrown. That makes the whole check one EXPECT_EQ against ErrCharactersAfterEnd. A translation that is wrongly accepted still fails, now as a mismatch against 0. Any error other than DbError still escapes, as it does now.

The include changes from store/DbError.h to StoreTestSupport.h. I still need to check that the header pulls in DbError, or at least the error constants. The failure message still streams twoStatements, so a failure still names the input that caused it.